The map-admin helpers use PascalCase names like MapNumberOf, Append, Remove and Save, which clash with the lower-camel style the rest of the admin code and the practice game state are moving to. Bare verbs like Save also hide what they act on. The names should be consistent and self-describing, with behaviour unchanged.

The header declares free functions in map_admin. MapNumberOf returns the text before a rotation line's first colon, or empty when there is none or the line starts with one. Append, Remove, Save, RunNextMap and RestartMap build an AdminAction, and TogglePause flips on the exact "Pause" caption. player_admin, ban_admin and GameState are being moved to lower camel case in the same sweep, so map_admin should follow. Simply lowercasing would leave append, remove and save, which are too generic to read well at a call site. So I name the object: appendMap, removeMap and saveRotation. I also drop the "Of" suffix (mapNumber), to match playerId and banKey.

removeMap's parameter is called mapNumber, which shadows the new function inside removeMap. That is harmless, since removeMap never calls it. The definitions, every caller and the tests all need renaming. mapNumber's body may also move to a text::before helper. If it does, I need to check that a line with no colon still gives empty and does not return the whole line. The tests should keep pinning the colon cases, including the empty line. They should also cover removeMap("")'s log line, appendMap keeping blanks in the map name, and togglePause matching only the exact caption.